A peer that trickles data, one byte now and then, can hold a connection open indefinitely. Each wait on the socket has its own time-out, measured per wait, and every stray byte keeps those waits short, so nothing ever ends the exchange. I want two further bounds. The first is an overall deadline for a whole exchange, which every request made by one call can share. The second is a progress rule that fails a transfer moving too few bytes within a given window. Both should fail with ETIMEDOUT and give an error message saying which limit was hit and its size.

Today the socket fails with ETIMEDOUT only when a single wait exceeds TimeoutMS. FailWait then builds its "no data from … within … ms" text from that. The time-out is per wait, so a slow-drip peer resets it with every byte and never trips it. The header comment already makes the point that one thread owns a socket and only the stop event crosses threads. That keeps the extra state simple: plain members with no locking.

For the deadline I want a small value type, XNetDeadline, holding a moment on the monotonic clock. It should not be a duration from when it was made. Copies then share the same end point, so a caller can hand one deadline to several requests, and they all stop by the same time. The companion socket class in the other header gets a Deadline member of the same type, which is why it now includes this header and no longer forward-declares XNetThrottle. Cap(capMs) shortens a wait's own cap to whatever time is left, returning -1 when neither bounds it. That lets every poll or wait ask for its timeout in one place, rather than checking the clock after the fact. In() treats ms <= 0 as no deadline, and the default-constructed value is unset, so existing users see no change. The span is kept only for the message, and a new XDurationText formats it as "750 ms" or "20 s".

The progress rule is separate state on XTCPSocketStd: a window length, a minimum byte count, the window's start, and the bytes counted so far. SetStallRule switches the rule off when either argument is 0 or below and restarts the window. The window should also restart at each connect, so connect code needs a look. CountProgress adds the bytes sent and received together, and restarts the window once the minimum is reached. Send and receive paths have to call it. They must also call WithinLimits before waiting, and cap their waits by the smaller of the deadline and StallLeftMs. I record which limit expired in m_expired, so that FailWait can choose between the old per-wait text and ExpiredText's deadline or no-progress wording. errno stays ETIMEDOUT in every case, so callers that test for it keep working.

Tests should pin down several things. A peer sending one byte per interval below TimeoutMS must still fail at the deadline, with the "took longer than" text. A transfer under the minimum must fail with the "made no progress" text, while one just reaching the minimum survives into the next window. Unset limits must leave behaviour unchanged. Cap must return -1 with neither bound, and must clip to what is left. XDurationText must give "1 s" for 1000 and "1500 ms" for 1500.